The strings held by breakpoint entries (file name, condition, function name) are freed whenever an entry is removed, but not when the program ends. The table still holds them at exit, so leak checkers report every breakpoint still in the table as a leak. At exit, the table should release the strings its entries own.

Right now breakpointTable is a plain std::vector<BreakpointRecord> at namespace scope. Each record holds fileName, condition and functionName as malloc'd C strings, made by copyOf through strdup. freeStrings releases them when code removes an entry explicitly. When the program exits, the vector's destructor destroys the records, but BreakpointRecord has no destructor of its own, so those strings are never freed. Leak tools then report them, and that noise hides real leaks.

Giving BreakpointRecord a destructor would be the obvious fix, but the records are probably copied and moved around as plain values in other code, and a destructor there would cause double frees. So I leave the record type alone. Instead I derive a small BreakpointTable from the vector, and its destructor runs freeStrings on every remaining entry. Every existing use of breakpointTable goes on working as before, since the type still behaves as a vector. freeStrings has to be declared above this new type, so I move it up ahead of it. It depends only on std::free.

Entries that were already removed leave the table, so they are not freed a second time. freeStrings also nulls the pointers after freeing them. A test should leave a few breakpoints in the table with conditions and function names set, let the program exit, and check that a leak checker reports nothing for those strings.